The layout data types still have cryptic names: a sheet piece is called `List`, a placed part is `Detail`, and a marked offcut is `RestM`. The storehouse table is `rxMat`, and the shared number helpers sit under `app/` even though the engine uses them. These names give no hint of what the types hold, and they make tests and engine code hard to read. We want names that say what each thing is. The rename should be applied consistently across the engine and its tests. No behaviour should change: every existing test should pass unchanged apart from the names.

Right now the layout history keeps per-material vectors of `List` for sheets and `Detail` for parts, plus a flat vector of `RestM` for marked offcuts. The rearrangement tests build these directly. They use `repeat` and `putOnCopy`, which take references into `e.sheets` and `e.parts`, and `mark`, which returns a `RestM`. They also bind sheets and parts by reference inside test bodies to check fields such as `Placed`, `Sheet`, `PosX`, `WasteArea` and `OffcutArea`. The names are opaque. `List` is not a list at all but a single sheet with trims, area and copy bookkeeping. `RestM` is an offcut mark.

The fix is a plain rename. `List` becomes `SheetPiece`, `Detail` becomes `PartPiece`, and `RestM` becomes `OffcutMark`. In the same sweep the storehouse table member becomes `storehouseTable`, and the numbers header moves to `base/numbers.h`. I could add type aliases so the old names keep compiling, but that would leave two vocabularies in the code and the opaque names would never go away. Since the project is compiled together, I'd rather change the declarations and every use at once and let the compiler find anything I miss.

In this test file the work is mechanical. The helpers' reference types change: `repeat` binds a `SheetPiece&`, `putOnCopy` binds a `PartPiece&`, and `mark` builds and returns an `OffcutMark`. The test bodies change too: the `const SheetPiece&` handed to `diagramSize` and `insideTrimmedArea`, the range-for loops over `entry.parts[0]`, the copied `PartPiece extra` that is pushed back as a fourth row, and the `SheetPiece& s` whose `OffcutArea` and `WasteArea` are adjusted before `emptySheet`. Field names stay exactly as they are (`InLayout`, `CopyOf`, `Copies`, `Placed`, `Sheet`, `Num`, `PosX`), so the field accesses, assertions and numeric expectations need no edits.

Elsewhere the same renames reach the engine. In the cut-line code, `cleanUp`, `deriveSheetCutLines` and `deriveCutLines` change their parameter and local types, and the include switches to `base/numbers.h`. The offcuts tests and cut-line tests get the same type swaps, and the offcuts tests' storehouse calls go through `storehouseTable` instead of `rxMat`. I still need to check the headers that declare these structs, the history entry, the rearrangement and offcut functions, and any UI or persistence code that names the old types or the old member. A missed spot there would not compile, so the build itself is the check.

There is one edge case to watch. A local variable or parameter might already be called `List` or `Detail`, or some unrelated type might share a name that a blind search-and-replace would hit. I'll replace whole identifiers only, and read over the hits in comments. String literals and on-disk formats must not change, because saved jobs and storehouse data would stop loading. Only C++ identifiers are renamed.

No new test is needed, since the point is that behaviour stays identical. The existing suites already pin that down. They cover the drag-and-drop outcomes, pile filling across copies (row 2 lands on sheets 0, 1 and 2), emptying a sheet that frees its parts and marks, `diagramSize` truncation (500 and 249 at a scale of 0.5), and cut-line derivation with offcuts on other sheets and other materials. If all of them pass with only the names changed, the rename is sound.